On page heights other than the tuned layouts, the solar term panel splits its height badly. The planting notes always keep their template height. The fishing notes get whatever is left down to the panel's foot. Long planting text gets clipped while the fishing notes sit on empty space, and sometimes the reverse happens. On untuned heights the two kinds of notes should share the panel by how many lines each actually needs, and the fishing heading and its frame should move with them. The tuned heights (768, 864, 960, 1024) must keep their exact placements, and frames must still never reach past the panel's right edge.

Right now TermPanelCellRect takes each cell's template rect from kTimes8Units. For the two fishing-note cells it only changes the bottom: it becomes the tuned FishingBottom for the screen height when there is one, and otherwise the larger of the template bottom and panelHeight - 2. TermPanelFrameRects separately clamps each frame's right edge to the panel width. Nothing on the planting side moves, so on an untuned screen every spare pixel goes to the fishing notes, however much text each side holds. The widget also first sets rects with panelHeight 0 in its constructor, before the real size is known.

The fix needs the text's needs as input, and a rect computed per cell can't express that one cell's growth shifts others. So I'm replacing both functions with a single TermPanelLayoutFor. It takes the screen height, the panel Size, and a small TermPanelNeeds holding line counts for the planting and fishing notes plus the line height. It returns every cell rect and both frames together, which lets me compute one offset, `move`, and apply it consistently. The planting notes grow by `move`. The fishing heading and notes shift down by it. The fishing notes then end at the foot. The second frame, around the fishing heading, moves too. I considered keeping the per-cell call and passing in a precomputed offset, but then the offset logic would leak into the widget.

The split works like this. The room is the planting template height plus whatever lies between the fishing top and the foot, floored at zero. If both needs fit in that room, planting keeps at least its template height and at least its need, but never more than the room minus the fishing need. If they don't both fit, room is shared in proportion to need. The proportion is computed in long long to avoid overflow. Each side keeps at least two lines. When even that is impossible, the room is halved. One edge case: if both line counts are zero, the sum is zero and fits the room, so the proportional branch with its division never runs. On tuned heights `move` stays zero, so the tuned placements are exactly as before.

In the widget, the constructor no longer sets rects, and place() uses the new result. Its needs() counts lines at each template column's width, takes the longer of each right/left pair, and uses font 0's cell height as the line height. The header's comments change to describe the new contract.

Tests should check four things. On each tuned height the layout matches the template except the fishing-note bottoms at the tuned foot. On an untuned tall panel with short text, the planting notes keep their template height. With long planting text, planting grows and the fishing heading and frame shift by the same amount. In overflow, both sides get at least two lines and fishing never passes the foot. Frames should also be clipped to a narrow width.